The record sort returns -1 whenever it cannot get the scratch space it needs for one record and its companion. Several internal callers, such as the segment, pointer and index-pair sorts, have no way to report that failure, so under memory pressure their data can stay unsorted. Sorts of small records, with or without a companion, should always succeed even when no memory is available. Very large records may still fail, but their data must stay untouched.

Right now `Records` holds two `std::vector`s, `tmp` and `tmpComp`. `sortWithPermutation` resizes them to the record size and the companion size inside a try block and returns -1 if either throws. That happens for every record size, even a 32-byte segment that could sit on the stack. The records the library itself sorts are all small, so I'll add fixed inline buffers of `kInlineSize` (64) bytes, aligned to 16, for both the record and the companion. The heap vectors stay for larger sizes. `toTmp`, `fromTmp` and `tmpBefore` will go through `tmpP`/`compP`, which point at whichever buffer is in use. Because those pointers can point into the object itself, copying would leave them dangling. So I'll delete the copy constructor and replace the aggregate initialisation at the two call sites with a constructor that takes base, size and compare.

The boundary is `> kInlineSize`, so exactly 64 bytes still uses the inline buffer. The test arms allocation failure through the allocfail controls. For n of 9 and 10000, which exercise the Shell-sort and heapsort paths (`kHeapsortFrom` is 10000), a `Rec` with an int64 companion must return 1 and both the records and the permutation must come out sorted. A 68-byte record must return -1 with the first key unchanged. That proves the failure happens before any record moves.